The overlap check for rows in the mapped byte area has tests for simple cases only. Nothing pins down how touching, chained or nested overlaps get split into separate collision entries. A later rework could merge them or drop bytes without any test failing, so I want these cases covered.

Each data row gives rows as "start:length" and a byte limit. From the existing cases, a length counts two-byte units: "0:2" covers bytes 0..3. The test expects "C first..last rows" for collisions and "U first..last" for unused stretches. Today's cases cover separate collisions with a row between them and rows that touch without overlapping. They never say what happens when overlaps sit next to each other or share a row. I am not changing the grouping logic. I am writing down what it should give so that it stays that way.

I add four cases. Two pairs whose shared bytes touch (0..1 and 2..3) must stay two entries. In a chain 0:2, 2:2, 4:2 the end rows never meet, so I expect "C 2..3 1,2" and "C 4..5 2,3", not one entry naming all three rows. A long row under two short ones gives two separate entries, each with row 1. A pair sharing 0..3, overlapped at 2..3 by a third row, must report 0..3 for rows 1,2,3, so the pair's own bytes 0..1 are not lost, and 6..7 stays unused. The last column stays empty in all four cases.